Compiled bytecode is thrown away and recompiled far too often. Whenever any main frame anywhere in the process moves variables in or out, every script's compiled code becomes stale, even code that never touches those variables. The run-line hook check has a similar problem: once any script in the process has an OnRunLine callback, every statement in every script looks for one. Code should only be rebuilt when its own script's items or statements change, and only scripts that a hook actually reaches should pay for the check.

Today Load and Save instructions hold a raw core::Variant* taken from the variable's stored value. When a main frame takes a variable in or gives it back, that address no longer points at the value. To cope, there is a process-wide counter, detail::codeEpoch, bumped by NewCodeEpoch(). Each TsqCode records the epoch it was compiled under, and MainCode recompiles when the epoch has moved. The result is that one script's frame activity invalidates every other script's code. It also forces the three-way branch in MainCode, which separately tracks the statement count.

I want to get rid of the epoch entirely. Instead of a value address, the instruction will hold the variable's storage reference, a core::Variant* const* from var->Storage(), and Load and Save will read or write through it twice. Because that reference follows the value as a frame takes it in or gives it back, compiled code stays valid across moves. With that in place, the only thing that can invalidate the code is a change to the script itself. So TsqCode stores script->ItemsStamp() at compile time, and ItemsStamp now also moves when the statements change, which replaces the statement-count check. That also lets the header drop its atomic include.

The run-line hook gets the same treatment: replace the global in-use count with a generation number, and have each script cache whether it or its own chain of parents has a hook. Setting or removing a hook moves the generation, and so does SetParent. I still need to check that the storage reference is stable for the lifetime of the code, and that retired code kept while running still works. Tests should pin down three things: code survives another script's frame moves, it recompiles after items or statements change, and a hook on a parent still reaches a child script after reparenting.